Several source and test files no longer match the project's formatting style. In this scroll bar test file, two case labels share one line, the trailing comments in the clamping table sit one column further right than the style wants, and a one-statement if body is spread over three lines. The same drift shows up in other files too. I want the affected files brought in line with the formatter's output so that reviews show only real changes and any formatting check comes back clean. Behaviour must not change at all.

In this test file, the scroll handler inside make_scrolling_window puts SB_THUMBTRACK and SB_THUMBPOSITION on one line, both falling through to take now.nTrackPos. The table of cases in SetScrollInfoClampsPageAndPosition aligns its comments one column past where the formatter now puts them. The lParam loop in HeldArrowRepeatsOnTheClockAndEndsWithEndScroll wraps a lone EXPECT_EQ in a three-line if block. None of these is a bug. They are places where the hand-written layout and the formatter disagree, probably because these lines were written before the current style settings or edited without the formatter.

I am running the formatter over the affected files instead of fixing this one file by hand. The same patterns show up elsewhere. The MDI client scroll code has the same shared case line. The TextBoxEx sources have multi-line case bodies, a misaligned message array, and wrapped calls that now fit on a line. Several tests wrap single EXPECT statements in braces across lines. Fixing only this file would leave the tree inconsistent. Turning the formatter off around these spots or relaxing the configuration would just hide the drift. Under the current rules, each case label gets its own line, a short braced if or catch body folds onto one line, and trailing comments in an initializer list line up in one column after the longest entry.

Nothing semantic may move. The fallthrough from SB_THUMBTRACK into SB_THUMBPOSITION must stay exactly as it is. The numbers in the clamping table must stay the same, including {0, 100, 500, 50, 101, 0} and {5, 5, 3, 9, 1, 5}. The condition n.message == WM_VSCROLL must still guard the lParam check. The longest comment, about the page being cut to max + 1 - min, still needs to fit within the line limit once it is realigned. No new test is needed. The existing scroll bar, MDI, text box and runtime tests should keep their meaning unchanged, and running the formatter a second time should change nothing.